The X server watch recognises only some forms of DISPLAY. It handles a local display, or one on localhost or at a numeric address. Other forms, such as "unix/:N", "tcp/host:N", a bracketed IPv6 address, or a host given by name, leave it with no server to watch, so those users lose the watch entirely. It should take every display name X itself takes and look up host names the way Xlib does.

Today the header promises server names only where this machine's sockets reach them without a lookup. The other file's TcpAddress builds a single IPv4 sockaddr_in with inet_pton and maps "localhost" to 127.0.0.1 by hand. So a named host, an IPv6 address or a protocol prefix gets nothing. I want a static Parse that splits [protocol/][host]:number[.screen] into protocol, host and number, plus a `local` flag. It refuses a name with no number, DECnet's "host::N", and a protocol it does not know. Named then resolves the host with getaddrinfo, which can return several addresses, IPv4 and IPv6, with IPv4 put first. That is why the probe needs `address_`, the index of the address being connected to, so it can pass over one where nobody listens. Authorisation lookup also has to learn FamilyInternet6 and IPv6 loopback.

Edge cases to watch: "unix:3" names a local display through the host "unix", "[::1]" loses its brackets, and "inet6" asks for IPv6 alone. Tests should pin down Parse over each of those forms and the rejected ones. They should also check that a dead first address is skipped over the same connection. XServerWatch's comment should now defer to Named.